The connection interface (`ConexaoDoCano` and its read result types) lives in the transport header. Code that only reads from an open connection, such as the header-reading code and the read loop that is getting back-off after refusals, has to pull in the whole transport to get it. It should be usable on its own, with the same contract and no change in behaviour.

Today this header declares everything at once: `FalhaAoAbrir`, the `FimDaLeitura` enum (Dados, Fim, Erro, Interrompida), `ResultadoDaLeitura`, the abstract `ConexaoDoCano` with `ler` and `interromper`, and `TransporteDoCano`. The header-reading file includes it only for `ConexaoDoCano`. The read cycle is about to grow a refusal state and a back-off with an injectable pause, so it leans even more on the connection contract and not on how connections are opened. I move the three connection types, with their comments on threading and idempotence kept word for word, into their own header under `fonte/src/quadros`. This header then includes that one, because `TransporteDoCano` presumably hands out `ConexaoDoCano` objects. Splitting the transport into smaller pieces would be more than this needs.

`<span>` was here only for `ler`'s parameter, so it goes with it. `<string>` and `<cstdint>` stay for `FalhaAoAbrir`. Files that picked up `<span>` through this header probably still get it through the new include, but that needs a check. The header-reading file switches to the narrower include. There is no behaviour to test here: the existing in-memory and Windows pipe suites must build and pass unchanged. The new refusal back-off tests cover the read loop itself.